The program gives no way to learn what it is running. It has no version option and cannot say which translation library it actually loaded, which is the first thing to ask when results look wrong. Scripts also cannot tell from the exit code whether a run worked: it is 0 after a reported error and after lines that failed. Two things are wanted. First, a one-line `--version` (or `-V`) that names the build's version and the full path of the loaded library, or just the version when no library loads. Second, an opt-in `XLATE_STRICT=1` that gives distinct exit codes for these outcomes, with standard output unchanged and the default behaviour kept.

Today a run reports its problem on standard output and exits 0. That covers an unknown task such as DO=FOO, and it covers file mode where some input lines fail. The only non-zero code I want to keep is the one for output that cannot be written. Existing callers probably depend on the 0, so I don't want to change the default. An environment variable fits better than a new NAME=value parameter. It doesn't touch the parameter parsing, and it can be set once for a whole script. The platform layer needs a way to read that variable, EnvironmentValue, and the strict mode only changes the final code, never what is printed.

For the version line, the library's own location matters more than its file name. The library is found by searching, and the question users have is which copy was picked up. So the platform has to report the loaded module's path, LibraryPath. On Windows that means growing the buffer until the whole name fits. When no library is in the folder, the program must still print the bare version, exit 0 and leave standard error empty. That differs from every other run, which reports the missing library even with no parameters.

The tests should pin the exact line "xlate " XLATE_VERSION " (library <path>)" followed by CRLF, and check both spellings, --version and -V. For the exit codes I want a table run twice per row, once plain and once with XLATE_STRICT=1. A plain text run gives 0 in both modes. An unknown task gives 0, or 2 in strict mode. A file with a line the test library fails gives 0, or 3 in strict mode. A closed standard output gives 1 in both modes. Each row also asserts that standard output is identical between the two runs.